Work that used to run on real threads, such as image decoding and file reads, or on the fake main queue alone is moving onto an executor owned by the platform. The join tests still drive only the fake main queue and still install the fake platform globally so the privacy-settings button can find it. Once work runs on the executor, pumping just the main queue leaves queued jobs unrun, so the tests stall or pass by accident. The tests should drive every kind of pending work deterministically, and should no longer depend on a globally installed platform.

Today the join test fixture does two things I need to revisit. In setup it calls fake.install(), with a comment that the privacy-settings button goes through the installed platform. Its run() helper and every timed step call straight into fake.mainQueue, using runUntilIdle() to drain posted work and advance() to move virtual time for the one-second state poll. That was enough while the main queue was the only place work could wait, and the image tests got by with a wall-clock pumpUntil that slept while real worker threads finished.

The need comes from the platform gaining an executor. The image cache loader now does its decoding as plain executor work, and it no longer falls back to Platform::current(). HTTP sends now return a RequestHandle. With an executor in the picture, a test that drains only the main queue can leave an executor job unrun. That job might be the one that posts the answer back to the main queue. Calling fake.mainQueue directly therefore becomes the wrong abstraction. The fake platform is the thing that knows about both queues, so it should be what the tests drive.

I could keep the old shape and add a second call wherever the executor might hold work. That spreads knowledge of the platform's internals across every test and breaks as soon as work hops from executor to main queue and back. Instead I route all pumping through the fake platform. fake.runUntilIdle() drains executor jobs and main-queue work until neither has any left. fake.advance(Millis{...}) moves virtual time and runs whatever becomes due. The poll test's 999 ms then 1 ms steps keep their meaning: the count must not change one millisecond early, and must change exactly on the second. The image tests drop the sleeping pumpUntil in favour of a single deterministic drain followed by the predicate check, and the header loses its chrono and thread includes.

Dropping fake.install() follows from the loader and, probably, the rest of the code taking the platform they were given rather than looking up a global one. I still need to confirm that the privacy-settings button path really reads the injected platform now. If it still goes through the installed one, those join tests would lose their host and fail in a confusing way rather than a clear one.

Edge cases matter in the thread test, AnswersFromAnotherThreadAndOverlappingPolls. Nothing may change before the main thread runs. A one-second advance must fire a second state request before the first answer arrives, so fake.http->waiting() reads 2. fake.advance has to leave requests still in flight when it returns, since only the test answers them. In StateAnswersEndOrContinueThePoll, a 6000 ms advance must stop polling with exactly the scripted number of requests. In the confirmation test, 5000 more milliseconds must add no further state request.

The tests should pin down that one pumping call reaches work wherever it sits. They should check that virtual time alone drives the poll, at five state requests one second apart and then silence. They should confirm that a destroyed image cache still delivers nothing after a full drain. Alongside this, the end-to-end participation helpers move to fake.runUntilIdle and fake.advance and keep the handles from send. I should check other suites for leftover direct mainQueue pumping.